When one catalogue entry is added, edited or removed, the tree views re-spell every node on that entry's path up to the fixed top, each from the first row below it. For deep paths in large catalogues this does needless work on every small edit. A node spelled by an earlier row cannot change because of a later row. Only nodes whose spelling that row could have given, before or after the edit, should be re-spelled. The texts that appear must stay the same.

Today `fixTexts` walks from the entry's node toward the root, stopping at a node for which `isFixed` holds. For each node it asks `model->firstLandingBelow` for the first row below and skips only when that is not positive. Otherwise it looks up, or reads and caches in `spelled`, that row's path parts and spells the node from them. The row that changed is never considered. Every ancestor is re-spelled on every edit, and probably each row read costs a trip to the stored record.

A node's text comes from its first row below. If that row is earlier than the changed row n, then row n neither was nor is that first row, and the text is already right. So I pass n into `fixTexts` and skip a node whose first row is below n, alongside the existing non-positive check. I update the header declaration and its comment, and all four callers in `entryChanged`, `entryAdded` and `entryRemoved`. I prefer this to caching spellings across calls, which would need invalidating on every edit. The comparison is all the information needed.

Edge cases follow from the order of operations. After an add, a node whose first row is now n gives `first == n` and is still fixed. After a remove or a move, a node that n used to spell now has its first row above n, or the node is pruned, so it is still visited. A test should add or edit a later row that spells a shared folder with different case and check that the folder keeps the earlier row's spelling. It should also remove the row that spelled a folder first and check that the next row's spelling takes over.